When a busy run has more thread stretches than the trace can hold, the log drops the shortest ones. On-CPU stretches in a run are mostly alike, so the trace loses the very stretches people read it for. The trace should show the run's beginning in full instead. It should also say clearly where that complete part ends.

Today StretchLog::Keep works against a budget. Once the count goes over it, shortestKeptNs doubles, starting from 1 µs. Every kept stretch shorter than that is erased, and later stretches below the threshold are refused on arrival. Because a run's on-CPU stretches tend to have similar lengths, one doubling can sweep most of them away together. The trace then shows a sparse scattering across the whole run instead of anything usable. I'll keep the first stretches up to the budget and count the rest in leftOut. KeptStretches drops shortestKeptNs and gains completeUntilNs, which stays UINT64_MAX while nothing has been left out. Each stretch left out lowers it to the minimum start time. Every stretch that began before that time is then in the trace.

Stretches may arrive out of start order, for example a blocked stretch logged when the next run begins. So I take the minimum rather than the first refused start. The trace writer needs two changes. It should emit complete_until_us only when something was left out, since UINT64_MAX minus the start would be meaningless. It should also add a global instant marker at that time, and the test helper must accept "i" events. The test should use interleaved threads and check the kept count, leftOut, completeUntilNs, and the exact otherData and marker text.